When a label's pop-up opens on the right button's press, the profile view keeps the mouse captured. When Edit Label then shows its text dialog, the click on OK goes to the view, so the dialog just stays open. Disabling a window, as a modal dialog does to its owner, should release any mouse capture held by that window or its children.

The window test already shows that disabled children pass clicks to their parent, and that capture keeps the mouse until ReleaseCapture sends one WM_CAPTURECHANGED. Nothing makes EnableWindow(FALSE) drop the capture, though. When a modal dialog greys its owner, a child of that owner can go on holding the mouse, and it takes the click meant for the dialog's OK. Disabling should therefore clear the capture when the capturing window is the one being greyed or lies beneath it, because no input could reach it any more. I put this in EnableWindow rather than in the pop-up code so that every modal dialog gets it. EnableWindow probably needs to walk from GetCapture up through the parent chain and release on a match.

The test extends the disabled-children case. I set capture on child c, disable parent w, and expect GetCapture to return nullptr. Then I re-enable w so the fixture's later steps are unaffected. Two more checks pin down the user-visible path. The editing test drives Edit Label from the label's pop-up and then clicks OK. The explorer test gets a mouse-let-go invariant, which reports any view client still holding the mouse once a step ends.